When players type their name into the hall of fame, no key press makes a sound, so entry feels dead next to the rest of the game. Each press should play one sound effect. Backspace should play the explosion, and any other key should play the shot, whether it is typed on the keyboard or clicked on the on-screen keyboard. Pressing nothing should stay silent.

Today the hall-of-fame name entry only handles input. Backspace removes a character, and keyboard letters or on-screen clicks add one. Neither path triggers a sound. I want to hook the existing sound effects into the spot where each accepted press is handled. Backspace calls for the explosion and every other key for the shot. Keyboard and on-screen clicks probably go through a shared handler, and if they do, one hook there covers both without duplicating it. I still need to check that they really converge, and that a press ignored because the name is full or already empty doesn't count. This file only adds the sound header to the test; the entry code itself needs the same include.

The test should pin down that exactly the expected effect plays, and that the other one stays silent. It should do this for Backspace, a keyboard letter ("Q"), an on-screen click, and a run with nothing typed. I script each run with a Timeline and submit a score of 20000. Each case gets a fresh fixture through TearDown and SetUp, plus SoundInit and SoundShutdown, so buffer state doesn't leak between cases. To detect playback I check whether GetCurrentPosition on SoundEffectBuffers for that effect reports a play position above zero. That relies on the test audio backend moving the cursor when a buffer is played, which I need to confirm. The "nothing typed" case guards against the sound firing when entry opens or closes instead of on a key press.